Each retention line in the import looks up its certificate number (NroConstancia) in the index twice, once to check for a duplicate and once to record it. Large files should need only one lookup per line. A line refused for another reason, such as an invalid rate, must still leave its number free for a later line.

Today `retencion()` calls `constanciasRet.Contiene` right after validating the number. That is one probe through `Buscar`. Only after the subject, date, amounts and insert succeed does it call `Agregar`, which probes again. Recording only at the end is what keeps refused lines from claiming a number. So merging the two probes means taking the number early and handing it back on every refusal path. I make `IndiceTextos::Agregar` report whether the text was new, and I add `Quitar`. A guard in `retencion` then removes the number unless the line reaches the end. Adding an explicit remove before each early `return mensaje` would be fragile, because there are several such returns and more may be added.

`Quitar` has to use the same numeric/other split through `clave` that `Agregar` uses, so it erases the right table. The test should feed a line refused for its rate followed by a good line with the same number. It should check that exactly one line loads, that line 1 reports "La alícuota no es válida", and that the stored number exists once.